The update-check fuzzer reads its mode from the first input byte, so a real update answer used as a seed gets its leading '<' eaten as a mode byte and is never parsed as a raw answer. Whole, unmodified answers should work directly as seed corpus files.

Right now LLVMFuzzerTestOneInput returns early on empty input. It takes `manual` and `reportsSize` from the low two bits of data[0], and only then checks whether data[1] is '<' to treat the rest as a raw answer. Otherwise it builds an XmlDocument with FuzzTree from data + 1. Because of this, a genuine XML answer dropped into the corpus starts its raw payload one byte too late. Its '<' is used up as the mode byte, and whatever the second character is decides the path. Seeds need hand-prefixing to be useful. I'll move both flags to the low bits of `size`. Then data[0] == '<' selects the raw-answer path over the full buffer, and FuzzTree gets the whole input.

The same approach fits the history fuzzer, which takes its trim limit from size % 33 instead of from a prefix byte. Keeping the two fuzzers consistent matters more than any finer mode encoding. The size-zero guard can go because the new check tests size > 0 before reading data[0]. It still needs a look whether FuzzTree copes with an empty buffer. The fuzzer can still reach every mode, since it mutates length freely. A test should pin down that an unmodified answer file takes the raw path, that all four flag combinations come up across lengths, and that empty input runs cleanly.